When a request asks for an enormous quantity, close to the largest value `Units` can hold, the max-claim check can overflow when it adds the request to what the agent already holds. The request may then slip past the claim check and be rejected for the wrong reason, or the overflow may be undefined. Such a request should be refused as exceeding the agent's declared maximum claim.

Today `validate_single_request` computes `holding_of(agent, resource_type) + quantity` and compares the sum with the declared maximum. When `quantity` is near the top of the `Units` range and the agent already holds some units, that sum overflows. If it wraps to a small value, the claim check passes. The non-adaptive path then reaches the capacity check and throws `ResourceCapacityExceededException` rather than `MaxClaimExceededException`. I want the sum to saturate, so an oversized request always compares as larger than the maximum. I need to confirm that a saturating add for `Units` exists, or add one. Adding the two values in a wider type would also work, but it ties the check to the current width of `Units`.

While I am in this code, the branching is hard to follow. Capacity is computed up front, then checked before the claim in adaptive mode and again after it, so adaptive mode checks it twice. I will split the two checks into local lambdas. The non-adaptive path checks the claim and then capacity and returns. The adaptive path checks capacity and then checks the claim only for agents whose demand mode is `Static`. The order and the conditions stay the same; only the redundant second capacity check goes away. The test should request `std::numeric_limits<Units>::max()` of a resource that has a declared maximum. It should expect `MaxClaimExceededException`, and it should check that validation failures still change nothing and emit no monitor events.